The queue store trouble tests don't match the project's formatter. A few statements run past the line limit: the python3 start call in the lock-holding helper and the two addSongs calls. The expected-state array and the numbered-path case table are also laid out by hand rather than as the formatter lays them out. Running the formatter over the tree therefore rewrites this file, and the same is true of several other sources. I want every file to already be in formatter output, with no change in behaviour, so that formatting runs leave nothing behind and later diffs show only real edits.

This test file holds the store trouble tests. It has a LockHolder helper that starts python3 to hold a database lock, tests for the version 1 to version 2 upgrade, busy-database and earlier-run cases, and a table-driven test for queueNumberedPath. The logic is fine. The problem is layout. The m_process.start call with its argument list sits on one long line, and so do the two store.addSongs calls that add a single song against folder(). The TaskState array and the queueNumberedPath cases are arranged by hand, one pair per line or wrapped at an arbitrary point. The formatter would lay all of these out differently.

The same drift shows up across the project. Include blocks are out of sorted order. Short one-statement functions such as warn and registerExitCallback are spread over several lines. Some long string and call expressions are broken in places the formatter wouldn't choose, and a boolean && sits at the end of a line instead of the start of the next. So this is a tree-wide pass that brings every file to formatter output. It is not a fix to anything this file does.

I mean to take the formatter's output as it comes rather than hand-tune it. Wrapping these lines differently by hand, or fencing the tables off with format-off comments, would only mean the next formatting run rewrites them again or the exceptions pile up. The formatter packs the braced initializer lists into aligned columns. That gives the states array a padded first row and puts two queueNumberedPath cases on each line. Those tables still read fine as columns, so I accept the result. For the long statements it breaks after the assignment or before the argument list, which keeps each call whole on its continuation line.

One thing to watch is the case table with Chinese paths. The formatter counts columns its own way for wide characters, so the aligned rows may look uneven in some editors. That is cosmetic. Adjusting them by hand would just be undone. I also have to make sure no string literal content changes. That matters most for the embedded python script, the song names and URLs, and the expected paths such as the "(99)" case that maps to an empty string. If a literal changed, the test's meaning would change too.

Nothing outside layout should move. The numbered-path cases keep their order. The states array keeps the sequence Done, Waiting, Running, Paused, Failed, Done, Waiting, which the loop indexes against the task ids. The include reorders elsewhere need a look to confirm none of those headers depends on something an earlier include used to supply, though with these headers that seems unlikely.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing tests build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits. That second check is the real goal: once it holds, later changes to these tests will show only their substance.